Starting an engine or other external program currently ties up the caller. The caller has to poll the process status every 100 ms and pump events by hand until the process ends. Standard error can only go to a file, which is read back after the run, so the engine's progress and error lines are never seen while it works. A stop request also gives no clear signal of when the process has really ended.

I want a start that returns at once. Each line of standard error should be delivered as it arrives, and the end (exit code, or crash and signal) should be reported from the event loop. A stop should end the process through that same report.

Today the tests drive the process by polling. `waitFor` calls `status(id)` in a loop, then `pumpEvents()` and `sleepMs(100)` while the state is Running, and counts the pumps. The long-run test checks that at least 10 pumps happen over a 2000 ms sleep. Standard error either goes to a named file or to the null device, so nothing reaches the caller until the run is over. On the engine side this polling shows up again as `waitOnProgram`. That side also has `errorLogTarget`, a temp file for standard error, and `withoutProgress`, which strips progress lines from that file afterwards. So progress can only be filtered after the fact, never shown live.

I am moving `QtProcesses::start` to take a watch: a callback per standard-error line and a callback for the end carrying a `ProcessStatus`. I prefer this to keeping `status`/`pumpEvents` and adding a "read what's new" poll. Polling keeps the 100 ms sleep loop and keeps re-entering the event loop by hand. Callbacks let the process run under the normal Qt event loop, and the caller simply waits for the end. Only the start itself is still waited on, so a missing program still fails synchronously with an error string.

In the test I need a small helper that owns a `QEventLoop`. It records the lines, the code and the state, and quits the loop from the finished callback. Its `wait()` must first check whether the code has already arrived and only run the loop if not, or a fast process would hang it. A failed start must never call the callbacks, and the helper should still be harmless in that case.

The tests should pin several things down. Writing standard error to a file delivers no lines to the watch. Without a file, the lines arrive in order, one string per line, with the newline stripped. The "fail" mode should give exactly "line 1", "line 2" and the no-data-file line, end as Exited, and return code 3. A crash should report state Crashed with code -SIGKILL, so the code should be the negated signal number. I need to check that the implementation reports signals that way and that the fake engine's crash really dies by SIGKILL.

For the long run I will use a new fake-engine mode, "progress:x.sav". It should print two progress lines with a non-progress line between them, then keep working. The test asserts that `start` returns with no code yet. It then processes events until three lines arrive, with a 30-second single-shot timer as a safety net only. It calls `terminate` and asserts that the code is still unset right after the call, because the end must come from the event loop and never from inside `terminate`. Finally it expects -SIGTERM and Crashed.

Other work follows from this. The fake engine needs the new mode and the line-by-line "fail" output. The implementation needs a per-process record with line buffering. That buffering should handle a trailing partial line at the end, strip `\r`, and hand on any unterminated line longer than 64 KiB. It also needs a grace period before a stopped process is killed. The destructor must disconnect before killing, so no callback reaches a starter that is already gone. `EngineRun` loses its polling and temp-file reading and probably feeds the lines to `EngineProgress`. The run-fixture host fake moves from a list of polled statuses to a single end status plus per-process error output.